When a server's certificate is refused, the error reason quotes the certificate's subject name as the server sent it. A forged name can carry terminal escape sequences and run to kilobytes. The reason shown should stay a short line of printable text, and the trust tests should check for this.

The test fixture class offers good(), expired(), other_host() and self_signed() certificates. All of them carry a plain "CN = localhost" subject, so the trust tests only ever see harmless names in a rejection reason. To check that a reason quoting a subject gets escaped and cut short, I need certificates whose subject holds control bytes, a C1 byte and a DEL, and is far too long. I give the class two more accessors, hostile_other_host() and hostile_self_signed(), and two more members. These mirror the two rejections that quote a name: the wrong host under the CA, and an untrusted self-signed certificate.

I'm reusing the existing leaf path with a flag instead of adding a separate builder. That way fingerprints, keys and files come out the same way as for the other certificates. The test cases should check that the reason contains the escaped prefix. They should also check that every reason is printable ASCII and no longer than 512 bytes. The limit is meant for every Error case, not only the hostile ones.